An update skips the full scan of a file when the quick byte check says no entry there can bear the wanted name. That check only knows letter case. A key can also match after folding, as when "M{\"u}ller" or "Müller" matches "Muller". For such keys the check answers "no" where a scan would find the entry, so the update misses it. The check must never answer "no" when a scan would find a key that folds to the text. It may answer "perhaps" more often, but it should stay quick for plain ASCII names in plain ASCII files.

Today `MayHoldText` builds a `KeySearch` from the text and walks the file in buffers. Around an anchor character it compares bytes backward and then forward. Each byte goes through `Folded`, which lowercases ASCII and reads "(" as "{". Blanks and line ends are passed over, and the match must end on a byte that `EndsKey` accepts. Any differing byte gives false. The promise in the header is "never no where a scan finds one", and that promise assumed a key matches only up to letter case. Once keys are compared after folding, a key can spell the same letter in different bytes: a UTF-8 "ü", or an accent command such as "{\"u}" or "\c c". The byte comparison rejects those keys even though the scan accepts them.

I don't want to reproduce the folding over raw bytes. That would duplicate the fold tables inside a prefilter whose only job is to be cheap and conservative. Instead I give up wherever folding could matter. If the text itself needs full folding (checked with `text::NeedsFullFold`), I answer true at once. If a chunk that was read holds any byte that is not ASCII (checked with `text::IsAscii`), I answer true. That leaves the pure-ASCII case, where the only trouble is a backslash or a brace. A mismatch on one of those bytes, forward or backward, counts as "perhaps". The same goes for a byte after the key that `EndsKey` rejects but that is a backslash or brace.

Walking backward has one more case. From behind, an accent command shows its name before its backslash, as in the `"` of `\"u` or the `c` of `\c c`. So a mismatch whose preceding byte is a backslash must also count as "perhaps". A mismatch at the very start of the buffer (p == 0) gives true as well, since the byte before it is out of reach there. `MayFoldAway` tests the raw byte, not the folded one, so "(" does not trigger it. The header comment needs to describe these extra "true" cases.

Tests should pin the following. "M{\"u}ller", "M\"{u}ller" and UTF-8 "Müller" in a file all give true for the text "muller". A text holding "ü", a backslash or a brace gives true. An ASCII key that differs in a plain letter still gives false. A key followed by a brace gives true.